The message-extraction fuzzer feeds bytes through an in-memory stream opened in binary mode. The filter itself reads messages from files opened in text mode, so CR LF and Ctrl-Z handling and the file-opening path go untested. The fuzzer should go through the same read path as production and should fail loudly when parsing reports failure.

Right now the harness wraps the input in fmemopen with "rb" and hands the FILE* to ParseMessageStream. That skips the step where the filter opens the message file itself, in text mode. Any behaviour tied to that mode, such as CR LF translation or a Ctrl-Z end marker, is never reached. The harness also ignores what parsing returns, so a read failure passes silently. Instead I write the bytes after the first one to a file with the shared fuzz helper WriteInput, set the message path with SetPath, and call ParseMessageFile. I trap if it returns anything but 1, because a file we have just written should always parse.

The first byte still sets processHtml. The existing checks on textLength against kTextLimit and strlen stay as they are. The header comment needs to mention that inputs above 16,000 bytes of text reach the cut-off, so the campaign should run with -max_len=65536. The cstdio include can go.